When many products are listed, the product list is meant to be read along the product-code index so the server never has to sort the rows itself. That already works for text searches. It fails for filters over columns that have their own indexes, such as the "popular" filter (web, sale or rwx_all conditions joined by OR). The server merges those indexes and then sorts the result, which is the slow path the hint exists to avoid. The large-list case should read along the code index for every filter that gets hinted. The rows and their order must stay exactly as the plain statement returns them.

Right now the list gets a hint of the form FORCE INDEX FOR ORDER BY on `productcode`, built by the helper that ProductListHint calls. That only steers which index serves the ORDER BY. It leaves the optimizer free to pick other indexes for the WHERE clause. With a condition like web=1 OR sale=1 OR rwx_all=5, each column probably has its own index, so the server can choose an index merge over them. Rows then come back out of code order and need a filesort. The hint is present, yet it does nothing useful.

I want the hint to pin all index use to `productcode`, so it becomes a plain FORCE INDEX on that index. The server then walks the code index and checks the filter row by row, and the rows arrive already in order. That is the point of the hint when a large share of the table is listed. I could instead add IGNORE INDEX for the filter columns, but that means knowing which indexes a filter touches, and the set changes as filters change. Forcing the one index covers every filter. The helper in the other file gets a name that says it forces a walk over the index, not just the order. Filters that are never hinted, like the narrow "lampe" search, get no hint, and the test still checks that.

In the test I extend the existing cases with the popular filter, chosen through ProductFilterPopular. The seeded cable rows now set sale to 1 so that filter matches many rows. For every hinted case I run EXPLAIN on the dataset's SQL and assert that the first plan row's Extra column does not mention filesort. This needs QSqlRecord. The existing checks still hold: the rows must equal the plain statement's and must not be empty.